Opening the organizer should not start the web browser engine. Today the browser page's engine probably comes up with the main window even when the user never opens it, which costs startup time and memory. The engine should start only the first time the user opens the Movie_Browser page, and the shell tests should guard this so it does not come back.

As I understand it, the main window probably builds the Movie_Browser page with its QWebEngineView while the window is put together. Building that view starts the whole browser engine even for users who never open the page. I want the view created only when showPage(QStringLiteral("Movie_Browser")) first brings that page up. The window code needs a look to find where the view is made today. My test starts the organizer and checks that m_org->window()->findChildren<QWebEngineView*>() is empty. findChildren searches the whole widget tree, so a view placed anywhere under the window counts. The test then shows the browser page and checks that at least one view now exists. That pins down both halves: nothing at startup, and something on first use.

The test binary needs its own main instead of QTEST_MAIN. Qt WebEngine expects Qt::AA_ShareOpenGLContexts to be set before the application object is built. The program does this, as my comment says, but QTEST_MAIN creates the QApplication before any test code can set the attribute. So main sets the attribute, builds the QApplication, and runs QTest::qExec on the ShellToolsTest object. The other tests in this file never open the browser page, so the attribute should not change them. The moc include stays at the end of the file.